The card tables and the shared sheets still decide much of their look and behaviour by checking game types one by one. This covers who may set the stake and when, whether the settings sheet's stake button works, how the card widget numbers and sizes cards, where seats and the turn's bar go, the player sheet's images, and whether the seat menu offers to stand up. These facts already belong with each game's record. They should live there, so that adding or changing a game means editing one record. Every existing game must behave exactly as it does today.

Today each screen keeps its own list of game types. In GameCardView::buildLayout, Tien Len and Tien Len MB move my seat above the hand, Xi Zach and Bai Cao put seats beside their cards, and Mau Binh moves the top seat's name left. placeTurnBar switches on the game type to put the progress timer at the board's centre, on the fire button (Phom), above the buttons' left end, or at the right edge for Mau Binh. showCuoc groups Tien Len, Tien Len MB, Mau Binh and Phom as owner-set stakes, and Bai Cao, Xi Zach and Cao Rua as per-player stakes. menuSetup disables the stake button for that second group and lets only Tien Len, Phom and Tien Len MB open the bet sheet from it. CardViewPhom has a private orderOf that maps Phom, Bai Cao, Xi Zach, Poker and Cao Rua to ace-low numbering and Mau Binh to two-low, and it shrinks cards to 0.6 for Poker. menuPlayer picks Caro's images and Poker's stand-up row by type.

The cause is that each of these lists spells out per-game facts in its own place, and they have to be kept in step by hand. The game records already hold facts like seats, the detail background and the portal commands. These facts belong there too. Each one becomes a field, and each screen becomes one lookup through gameRecordOrNone.

I could add more helpers to the table rules header, like orderOf. That would still leave the facts spread across switches, though. I prefer small enums such as StakeSetting, CardOrder, SeatPlacement and TurnBarPlace over sets of booleans, because each of these choices has exactly one value per game. Switching on an enum with no default case also lets the compiler flag a new placement that a screen does not handle. Stake setting is a separate enum from setupSheetSetsStake because Mau Binh is set by the owner but is not reachable from the settings sheet's stake button. So one enum cannot carry both facts. The same goes for refusesZeroStake on the game of type 18, for playsInTurns being false for Mau Binh, and for setsTablePassword being false for Caro and Tetris. Their readers are elsewhere and still need a look, so that each check they replace reads the field the same way.

Edge cases come mostly from the defaults. A game type with no record goes through gameRecordOrNone, probably to a default record. Its defaults must reproduce the old default branches: no stake setting, no card order, scale 1.0, standard seats, unplaced turn bar, the bg_submenu and button_chuc_nang1 images, and no stand-up row. In menuSetup the stake button is now enabled unless the game is ByEachPlayer, which matches the old check for every game, including unknown ones. Designated initializers must follow declaration order. So I put the new fields after detailBackground and before joinCommand, and in each record I set them in that same order among the existing fields.

Beyond the record, the screens that switch on type need to be rewritten. They also need to include GameRecords.h instead of TableRules.h, and the local WireOrder enum in the card widget goes away. The comment on doKick no longer needs to name poker.

A test should go through every game type and check each new field against the old switches. Tien Len and Tien Len MB should give owner-set stakes, my seat above the hand, and the turn bar above the buttons. Phom should give ace-low cards and the bar on the fire button. Bai Cao and Xi Zach should give per-player stakes, seats beside their cards, and the bar at the board's centre. Cao Rua should give per-player stakes with no placement. Mau Binh should give two-low cards, the right-edge bar, and playsInTurns false. Poker should give 0.6 scale and the stand-up row, and Caro its menu images. An unknown type should get the default values.